When a command file named with @ turns out to be a directory, it is opened and simply yields no lines, with no error shown. It should be treated like a missing file: report "File not found" with the name, and keep reading input.

Right now read_from_command_file calls fopen on command_file_name, and only a null result triggers show_program_error with LINK_ERROR_FILE_NOT_FOUND. On POSIX, fopen of a directory for reading succeeds. Reads from it then fail, so the user gets a silent no-op instead of the error that a missing path produces. I could check the path with stat before opening, but that leaves a gap between the check and the open. Instead I run fstat on the stream we already hold, using fileno(command_file). If S_ISDIR is true, I call close_command_file. I'm assuming close_command_file resets command_file to nullptr, which I still need to confirm. If it does, the existing null check shows the same error for both cases, and no new message path is needed. This needs the sys/stat.h include.

If fstat itself fails, I keep the file as it is and don't invent a new error. The existing missing-file test is a good place to extend. Passing "@" plus the test root directory should produce "Program error \"File not found\"." on stdout and "File not found <root>" on stderr. The test should also check that the following echo still runs.